Writing a file atomically fails for names near the file-system length limit, because the temporary name beside the target is longer than the target's own name. A killed writer also leaves temporaries that nothing recognises or removes. Every legal name should be writable, and leftovers should be cleaned up.

Today `AtomicFile` builds its temporary as "." + name + ".XXXXXX" and uses `mkstemp`. That adds 8 bytes to the name, and the resulting temporary has no marker a later run could recognise. The rebuild code's `NewFile` adds ".rvtmp" on top of that, so it adds 14 bytes. `removeLeftovers` in the rebuild code keeps its own copy of the length-and-prefix match. I want one naming rule, owned by the file-I/O layer, that both writers and the cleanup use. When a name is over 200 bytes, its stem becomes the first 200 bytes plus "~" and a 16-hex-digit XXH64 of the whole name. The template then stays well under the usual 255-byte limit. The hash keeps two long names that share a 200-byte prefix from claiming each other's temporaries.

`AtomicFile` switches to `mkostemps` with the suffix length and `O_CLOEXEC`. `kTempSuffix` becomes an alias of the shared suffix, so the two writers cannot drift apart. The new removal helper lists the target's directory, matches entries by exact length and shape, and unlinks only regular files found with `lstat`. It relies on the caller holding the target's lock, so I still need to look at where the lock is taken and call the helper there. Tests should check four things: a 255-byte name can be written; a short name does not match the temporaries of a longer name that starts with it; two long names sharing a prefix stay distinct; and a leftover is removed while a directory with a matching name is left alone.